When the command-line subscription refresh (`catalog <profile> --refresh`) fails, the core reports the trimmed error text but skips the catalog load. Any lists the tool did manage to fetch stay unused until some later load. A partial failure should still have its fetched lists taken in, after the failure has been answered.

Today, when the core is stopped, updateSubscriptions runs `catalog <profile> --refresh` through the tool runner. On success it follows with a forced catalog load. On failure it returns the trimmed error text and stops there, so the test counts three tool calls after the failing refresh. The cause is that the reload sits only on the success path. A refresh can fail for one subscription while others were fetched and written, so skipping the load hides real results. I want the failure answered first and the catalog load still run after it, probably queued so the returned error does not wait on it.

In the test, because the load comes after the answer, I use QTRY_COMPARE to wait until the calls reach four. I also check that the fourth call's arguments are `catalog` and the profile, with no `--refresh`. The early-return case, where a refresh is already running, must add no call, so its count becomes four. I still need to check that the trailing load does not clear or interfere with the updatingSubscriptions flag.